On drive D:, a folder along the path can be a link to somewhere else. Deleting, creating or copying then reaches through it. For example, clearing "D:\KS\KSDOC" when KS links elsewhere deletes that other folder's KSDOC. The platform should refuse such calls and name the link. A restore also needs a way to know beforehand whether a folder can be deleted whole, so it never leaves a folder half-emptied.

Today the header's promises about deleteFolder, deleteFile and the copy and make calls say nothing about links. The paths are resolved as the host resolves them, so a link anywhere on the way to a D: entry is followed silently. I want every call on drive D: to walk from the drive's root one folder at a time and never follow a link. If a link sits on the way, the call fails with Failed and the status names that link as a platform path. I document that at the top of the header. The drive root itself is still taken as configured, and paths elsewhere keep host resolution. A ".." part would leave the drive, so it should fail too.

A restore deletes first and copies afterwards. If a forced delete cannot delete every entry, it deletes the rest and a folder is left with only a few files. So I add checkFolderDeletable. It changes nothing. It returns Ok, NotFound when there is no such folder, or Failed naming the first entry that would stay and how many. Entries that stay include system-protected ones, mount points, another owner's folders, and links on the way. The restore code needs to call it before deleting. Tests should check that nothing behind a link is changed by any call and that the status path is exactly the link's D: path.